When the temp-file name helper fails, it just returns 0, so callers cannot tell why: the temp folder path was unusable or too long, the caller's buffer was too small, or every name attempt collided. Callers need a distinguishable reason, in the usual errno style, to report or react sensibly instead of showing a generic failure.

MakeTempFileName returns the name's length on success and 0 on every failure. It fails in three places I care about. GetTempPathA returns 0 or a length of at least MAX_PATH. The full name plus extension, with its terminator, does not fit in bufferSize. The loop runs out of kNameAttempts because ClaimFile keeps failing. Only the return value reaches the caller, so these cases look the same. The function is already used as a plain C-style call returning DWORD, and callers probably already check errno around file operations. So I set errno at each failure point and keep the return value and signature as they are, rather than adding an out-parameter or changing the return type. The comma form `return errno = X, 0;` keeps each site to one line. I need `<cerrno>` for it.

For the mapping, I use ENAMETOOLONG for both the temp-path failure and the too-small buffer, and EEXIST when every attempt is already taken. GetTempPathA returning 0 is not strictly a length problem, but I accept that. I still need to check what the GetTempFileNameA failure branch does and whether it should also set errno. I also need to find which callers should start reading errno. Tests should check that a small bufferSize gives 0 with ENAMETOOLONG, and that success still returns the length.